The configurator's own interface is in Russian, but the standard parts Qt provides are still in English. This covers dialog buttons, file dialogs and context menus. Dates and numbers also follow the system locale rather than Russian conventions. Users see a mixed-language application, and the whole UI should be consistently Russian.

Right now main() creates the QApplication, sets the window icon and the desktop file name, and then goes straight on to argument parsing and building the main window. Nothing loads Qt's own translations or sets a default locale. So the strings Qt supplies, like standard buttons and text-edit context menus, stay in English. Formatting of dates and numbers follows whatever the system locale happens to be. That clashes with our hand-written Russian labels, such as the "Строка состояния" accessible name.

I want the setup in one place, a helper in a new header that main() calls with the app. The call has to come after the QApplication exists and before any window is built, so it goes before the argument handling. Putting it inside MainWindow would be too late for dialogs created elsewhere. A test should check that a standard dialog button comes out in Russian and that the default QLocale is Russian.